There is no way to see what the user-defaults store file actually holds on disk. The only reader is the loader, and loading replaces the live in-memory values, sets the unreadable state, and moves a damaged file aside. So a test or a caller that wants to confirm a flush really wrote the expected entries has no clean option. I want a read-only look at the saved entries, returned as a key/value map, that leaves the live values and the file itself untouched. Normal loading must keep behaving exactly as it does today.

Today `UserDefault::load` does everything in one place. It clears `_values` and resets `_unreadable`, then reads the whole file. A missing file (ENOENT or ENOTDIR) is a quiet first run. Any other read error sets `_unreadable` and logs the reason. A parse failure, or a root element that is not `kRootName`, sends the file to `moveAside`. Otherwise it decodes each `kEntryName` element into `_values`. The decoding is the part a second reader needs. The side effects are the part it must not have.

I'll pull the reading and decoding into a file-local helper. It fills a caller-supplied map and returns an outcome: missing, unreadable, damaged or read. `load` then switches on that outcome and keeps its current policy: set `_unreadable` and log on unreadable, `moveAside` on damaged, nothing on missing or read. The new reader takes `s_mutex`, calls the helper on `currentFilePath()`, and returns the map, ignoring the outcome. I considered giving `load` a "don't touch anything" flag instead. That would tangle two callers with different needs into one function, and it would still write to `_values`.

The helper doesn't log read failures, so it has to pass the read error's reason back for `load`'s log line. I'll put `readError` back into `errno` and have `load` format it with `std::strerror(errno)`. The argument is evaluated before `log` runs, so nothing in between should disturb it. Still, that is a fragile channel, and I want to keep the two steps adjacent. The helper clears the map first, so a damaged file yields an empty map rather than half-decoded entries. Missing and unreadable files also give empty maps. The read-only reader can't tell those apart from an empty store, which is acceptable for a peek. I should check whether `currentFilePath()` expects `s_mutex` held, and that no code path already holding it calls the new reader.

Tests should cover several cases:
- After setting values and flushing, the reader returns exactly those entries.
- A damaged file is still in place afterwards, and the reader returns empty.
- A missing file returns empty.
- The live values don't change after a read.
- `load` behaves as before: it moves a damaged file aside, and it marks an unreadable file and logs without rewriting it.